During streaming capture, a frame can be lost from the client's view. This happens when the client gives back its newest frame while the frame path is still publishing the next one. The read position ends up as none even though a filled frame sits in the ring, so the next compress-done does not return it. Every frame published while the client releases its buffer should still be handed out next, whatever the timing between the two threads.

Right now advanceRing loads readSlot once, before it publishes writeSlot and lastFilledSlot. It tries to claim the read position only if that early look saw none. On the other side, vdigReleaseCompressBuffer reads lastFilledSlot and then readSlot. If they match, it calls releaseReadSlot, looks at lastFilledSlot again, and claims readSlot + 1 if that changed. The gap is this sequence: the frame path sees the read position taken, then the client releases and re-reads lastFilledSlot before the new value lands, and then the frame path publishes. Neither side claims, and the fresh frame is stranded. The acquire/release orderings make it worse, because a store followed by a load of a different location can be reordered. Each side can miss the other's write even when the program order looks right.

I want one symmetric protocol. Each side publishes what the other side checks first, and only then claims a none read position by compare-and-swap. The frame path therefore always attempts the CAS from none to written after storing lastFilledSlot. The release path stores none, then re-reads lastFilledSlot. All of these operations become sequentially consistent, so at least one side always sees the other. In the release path I read readSlot before lastFilledSlot. Only the client moves a read position that is not none, so a value that is not none stays valid. I store kNoSlot inline rather than through releaseReadSlot. Whether other callers of releaseReadSlot need the same treatment still needs a look.

The test should hold the second frame at the ring-advance hook after it has seen slot 0 taken. While it waits, the client takes the first frame and gives it back. Then the frame is let through. After the third arrival, lastFilledSlot and readSlot should both be 1, and compressDone should return slot 1 with one frame queued.